Saving a case row with one atomic write-and-reread is only available inside the report store, so other case tabs cannot share it. Those tabs also need a way to verify a condition inside the same transaction and back out cleanly, without writing, when it fails.

Today the report store keeps a private writeCaseRow in an anonymous namespace. It throws DbError with dbeNoCurrentRecord when the recordset has no current row. Otherwise it begins a transaction, runs the write callback, updates and commits, and then resyncs. On any exception it cancels a pending edit, rolls back if still in a transaction, and rethrows. Because it is file-local, other tabs that write the open case would have to copy it. I am moving it into the case store and declaring it in the case store header next to saveFiling, which means adding the functional include there and dropping it from the report store, which now includes the case store header.

Other tabs also need a precondition checked under the same transaction, such as a uniqueness test. So I am adding an optional check callback that defaults to empty, so existing callers are unaffected. It runs before write. If it returns false, the function rolls back and returns false without touching the row or resyncing; otherwise the function returns true. An exception thrown from check goes through the same cleanup path. Tests should cover check returning false (nothing written, no open transaction), the no-current-row error, and rollback plus cancelUpdate when update throws.